The scripted walkthrough's "select" step picks a packet in the packet list on its own and then separately picks the web connection and its server answer in the connection packet view. Now that the views share one current packet, this hides whether the packet list actually follows. The step should make a single choice in the connection view and confirm that the packet list shows that same packet.

Today the step first selects the first row containing "PSH" in "NUK Packet List View", which is the request. It then expands the protocol tree there. Only after that does it select the "40001" connection and its second PSH row (index 1), the server's answer, in "NUK Connection Packet View". With linked selection in place, picking a packet in the connection view probably moves the current packet everywhere. The list's earlier choice would then be overwritten, and the list and its tree would end up showing the answer while the step believes it set up the request. Two independent selections also prove nothing about the linking.

So I will do the connection view selection first and have the packet list simply follow. The check on the list becomes "rows is non-null and its selection model has a selection" in place of selectRow. If the list is missing or nothing got linked, the step fails with "packet row". That failure is what a test should pin down. scrollToTop and the tree work stay as they are, but the comments should now speak of the answer's payload. I still need to check that the tree field the step looks up also exists for the answer packet. The reconstruction view selection that follows is unchanged.